The telemetry check refuses two kinds of message that the service actually handles fine. One is any text containing a ";", such as a drawing named "a;b.dwg". The other is any text with an escaped double quote inside a string, such as a user name with quotes in it. Because of this, sending a crash report for such a file fails, and so does replaying a session file that contains one. Such messages should be accepted and sent whole. Real file and user names must not be rejected.

Today CheckTelemetryText does more than make sure the text is one JSON object with a "MsgType" member. It also rejects any ';' with the error "contains ';', where the service would cut the message". It then scans for a quote that follows an odd run of backslashes and rejects that as an escaped double quote. Both rules rest on beliefs about the service that are wrong. The service takes everything after "74;2025;", so an inner ';' survives. When doubling backslashes would break a text, it stores the text as received. These rules therefore block valid names for no reason.

The fix is to drop both rules completely. I won't try to narrow them, for example by allowing ';' only inside strings, because the service never cuts there at all. The header comment on CheckTelemetryText still describes the old limits and needs rewriting to say these texts are fine. The checks that stay keep their own cases in the session-file test. Those are broken JSON, a non-object, a missing "MsgType", broken JSON after "74;2025;", and text that is neither JSON nor a code. The ';' and escaped-quote rows move out of the refusal table.

The tests should hold this down from both ends. In the session-file test, the old "C:\\" acceptance test grows into a loop over texts that must be accepted: the escaped backslash before a quote, the "a;b.dwg" file name, and the quoted user name. Each runs under SCOPED_TRACE so a failure shows which text broke. In the program test, the crash command with "--drawing a;b.dwg" now expects exit status 0. I'll also assert that some received body starts with "74;2025;" and contains "\"a;b.dwg\"" whole, which needs std::any_of from <algorithm>.